talmo does not notice when standard input or output reaches it under another name. A pipe named as both - and /dev/stdin is read by two readers. A list sent to /dev/stdout mixes into the results. A write can replace the very file redirected in as standard input. Each of these should be refused with a clear message.

The command-line fixture can give talmo text on standard input and send its output to a chosen path through talmoTo. It cannot start talmo with standard input read from a file I open myself. To cover a pipe on standard input that is named twice, I need talmo's input to come from a real FIFO, and a separate writer thread has to feed it. So I am adding talmoFrom. It passes the path to runProgram as the input and slurps stdout and stderr the same way talmoTo does. This is simpler than stretching talmoTo with another optional parameter.

The checks themselves go elsewhere, probably built on an isOpenAs(path, fd) helper that compares what a path leads to with what a descriptor holds. The POSIX test should pin down three things. The doubled stdin pipe exits with status 2 and a single-reader message. An --invalid-list sent to /dev/stdout is refused. A write over the redirected input file is refused and leaves that file unchanged. The writer thread has to block SIGPIPE, because talmo may exit before it reads the pipe.